In the "Общие параметры" group, opening the ADC rate, data format or current value list and re-picking the item that is already chosen stops a running measurement, just as picking a different item does. Nothing has changed, yet the operator loses the run. Only a pick that actually changes the item should act, and changes the program makes itself, such as settings filling the lists, should still stop nothing. Separately, picking the module that is already chosen in the module list does nothing, so there is no way to retry a module whose open failed except by switching away and back.

Today the three parameter lists connect `QComboBox::activated` straight to `AdcRateComboBoxChange`, `DataFormatLMDComboBoxChange` and `CurrentValueLMDComboBoxChange`. That was chosen so that only the operator's choices count, because the settings set these lists too. But `activated` fires for any pick, including the item already current, so re-picking stops the run. `currentIndexChanged` alone won't do either, since it also fires on programmatic changes. Neither signal by itself says "operator picked a different item".

My approach is to combine the two. On a real pick, Qt emits `currentIndexChanged` and then, in the same call, `activated`. So I note a shared flag in the index-change slot, and in the `activated` slot I run the handler only if the flag is set, clearing it with `std::exchange`. A programmatic change leaves the flag set with no `activated` to follow, so I post a `QTimer::singleShot(0, ...)` that clears it once the event loop turns. Otherwise a later same-item pick would wrongly count. The flag lives in a `std::shared_ptr` captured by both lambdas, and the connections use the form as context so they die with it. Having one small helper used by all three lists keeps the logic in one place. The edge case I accept is a programmatic change followed by a same-item pick before the loop turns, which probably can't happen with a real operator.

The module list needs the opposite behaviour. There, re-picking the same item should retry a failed open. So I also connect its `activated` to `ModulesComboBoxChange`. After a real change the handler then runs twice, and I expect the second run to find the pass already requested and add none. That needs a test. Tests should pin down three things. Re-picking the chosen item keeps the worker running, while picking another stops it. An earlier programmatic `setCurrentIndex` followed by a loop step doesn't leak into the next same-item pick. Re-picking the open module asks for nothing, but after a refused open it retries successfully. The existing "RateChanged" stop case must pick a genuinely different item rather than emit `activated` directly, probably through a shared test helper that simulates an operator's pick.